The ComputerOpponent battle test is fragile. It replays a saved record from the turn before the last one and expects no winner there, but the battle may already have been decided before the final turn. The test should start the replay from just before the turn that actually decides the battle.

The test opens the saved record in the session and goes to turn `record.turns() - 1`. It expects `battleScore.winner` to be unset there, then unpauses and checks that play reaches the same end. That holds only if the winner first appears on the last turn. Both sides' turns can end on the losing tick, so the deciding turn can come earlier. The evaluator now adds a `triple` weight for groups of three, so the opponents' moves change, and this ordering can probably come up.

I will open a `Replay` of the record and make sure `check()` passes. I then seek each turn in order and stop at the first one where `battleScore.winner` is set. I assert that this turn is greater than zero, so `decided - 1` is a valid turn. The session then goes to `decided - 1` instead of a fixed turn. This keeps the check strong: the turn chosen is the latest one with no winner yet, and play from it must still reach the same end and the same winner.